Grid pages have two gaps. First, pressing Delete in a grid does nothing, so emptying a block of cells means editing them one at a time. Delete should empty the selected cells and obey each cell's rules the way a paste does: either every cell is emptied, or none is and the user is told which cells refused. Second, a master grid placed in a splitter beside another pane can be squeezed until its column headers are cut off. It should stay wide enough to show all its columns in any language.

Today the view handles paste through TGridPaste::apply. It collects targets, and if any cell refuses, it builds a message headed by the PasteRefused text, all inside pasteText. A Delete key press has no handler. I'll treat Delete as a paste of empty strings, which reuses the all-or-nothing rules instead of writing a second validation path. The cells to clear are the selected indexes when the grid selects single items. When it selects whole rows, they are the current column of each of selectedGridRows(). Hidden columns and cells that are already empty are skipped. If nothing is left to clear, the call counts as a success. Since two callers now report refusals, I'll pull the message building out of pasteText into a private helper that takes the refusal list and a heading. The header will then need TGridPaste.h for the Refusal type.

For width, the view can already fit each column to its header. A pane in a splitter still gets shrunk regardless. I'll add an opt-in flag, because most grids scroll happily and should not grow a minimum width. When the flag is on, the view sets its minimum width to the sum of the visible columns, each the larger of its current width and its header's size hint, plus the frame and the vertical scroll bar. This has to be recomputed wherever columns change: in applyColumns, in widenCutHeaders, and when the flag is turned on. Tests should cover three things. Clearing a selection with one refusing cell leaves every cell unchanged. In a row-selecting grid, Delete clears only the current column. A grid with the flag set never gets narrower than its columns.